The comment on the media copy helper says only that an empty target folder, or one outside the data folder, is rejected. It doesn't say what a relative target folder means, so callers may assume the working directory. The comment should state the real rules so nobody writes outside the data folder by mistake.

The implementation resolves targetFolder the way a stored path is resolved, through storedToAbsolute against dataFolder, then cleans it. It throws std::runtime_error("file copy failed") if the result is empty or isInsideDataFolder rejects it. So a relative folder lands below the data folder, never in the working directory. The present wording, "empty or outside dataFolder", leaves that open. It also says "empty" where the resolver probably treats blank input the same way. I am only correcting the declaration comment: the signature stays as it is, and the backend wrapper keeps its short "Throws" note.

I need to confirm that "blank" matches what storedToAbsolute does with whitespace-only input. I also need to check whether isInsideDataFolder accepts the data folder itself, because "not below" should describe that case correctly. Tests should pin down four things. A relative folder copies under dataFolder. A blank folder throws. A folder that climbs out with ".." throws. The exception text is "file copy failed".